On a heavily loaded machine, the ASIO loopback soak fails a session with "the loop came back changed" even when the virtual bus's clock simply ran ahead of a host that was not scheduled in time. That is the same glitch a real-time host would have under load, not a driver fault. Such sessions should be counted and reported separately rather than failing the run.

Today Session runs the stream, closes it, and returns a fault as soon as check.Mismatches() is nonzero. It never asks why the loop differed. The host system already tracks FramesPastHost, so I can tell a real corruption from one where the bus outran the host. I take that counter before session.Run and compare it afterwards. If the count has not moved, the mismatch is still a fault with the same message. If it has moved, the session counts as a glitch under load and returns empty. The earlier checks for completion, positions and round trip stay as they are. This is coarse: any overrun during the session excuses every mismatch in it. Finer attribution would need per-sample timing, which I do not have.

This needs a new glitchesUnderLoad field in AsioPhaseResult. It should probably also be summed into the soak tally and printed when nonzero, so the glitches stay visible. A test should show that a mismatch with no host overrun still fails the session, and that a mismatch with an overrun only increments the counter.